When the sound output device goes away while the game runs, for example headphones unplugged or a USB or Bluetooth sink dropped, the game loses sound for the rest of the session. Plugging a device back in, or a new default appearing, does not bring sound back, and nothing tells the player what happened. The game should keep running silently while no output exists. It should say on stderr that sound is gone, and it should pick up the default output again once one appears, at the rate the mixer already runs at. Quitting still has to shut down cleanly.

Today PlatformAudioOpen initialises SDL's audio subsystem and fills an SDL_AudioSpec inline. It asks for kWantedRate in float stereo with kCallbackFrames per block and AudioCallback as the callback. It opens the default device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, stores have.freq in DeviceRate and builds DeviceMixer at that rate. The nonzero Device id stands for "audio is open": the open guard tests it, and PlatformAudioClose returns early when it is 0. Nothing handles device hot-plug, so once the device is lost the game never regains sound.

The event loop already translates SDL events, so the natural hook is SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED. I'll add a header entry point that takes whether the event is an add, the device index or id, and the capture flag, and route both events to it. Capture devices are ignored. On removal, if the id matches the open Device, I close it and set Device to 0. The mixer and the voices stay alive, so game code keeps playing into a mixer whose output is simply not pulled. I print one line to stderr saying the game goes on silent. On an add while Device is 0, I reopen the default device and unpause it.

The reopen must not change the rate. DeviceMixer was built for DeviceRate, and recreating it would throw away every live voice and buffer. So I pull the spec building out into a helper, OpenDefaultDevice(rate, rateGot). On first open it passes kWantedRate and &DeviceRate, and allows a frequency change so a native rate is taken as is. On reopen it passes DeviceRate and nullptr, which means no allowed changes, and SDL converts to whatever the new hardware runs at. If the reopen fails, I return quietly and wait for the next added event. Added events can fire for devices that are not yet usable, so that is expected.

Because Device can now be 0 while audio is logically open, "open" has to mean DeviceMixer != nullptr. PlatformAudioOpen's guard switches to that, so a second open is still refused while silent. PlatformAudioClose also checks DeviceMixer. It calls SDL_CloseAudioDevice only when Device is nonzero and still finishes the dump and the rest of teardown, so a session that ended silent still closes its dump file. SdlAudioRate keeps returning DeviceRate, which stays valid while silent. Its header comment says 0 while closed, and that holds only for a real close. I'll also expose an accessor for the current device id so tests and callers can see whether output exists.

There is a subtlety in the added event. SDL's "which" on add is a device index, not an id, so I don't compare it. Any non-capture add while silent triggers a reopen of the default. Removal carries the instance id, which is what Device holds, so the compare is right there. A removal of some other device is ignored. An add while a device is still open is ignored too, so switching defaults mid-play doesn't move output. That is acceptable for now.

A test should pin down several cases. A removal of the open id leaves DeviceMixer intact and the device id at 0. A later add reopens the device, the id turns nonzero, and the rate is unchanged. Capture events and removals of other ids change nothing. PlatformAudioOpen refuses while silent. PlatformAudioClose after a removal still tears down cleanly and finishes the dump.